When the instrument hangs, the link is closed and tried again, and a hung instrument accepts the new link but answers nothing on it. The records page then treats the link as back: it locks the whole control bar to wait for a state report that never comes. The records already on the PC become unreachable, and the status line says the device has reconnected. While the instrument does not answer, the local copies should stay usable, refresh should stay unavailable, and the status should say the instrument is not answering. Once it answers and reports its state again, the normal reconnected wording should return.

Today the page reacts to every `LinkLifecycle::healthChanged` by calling `showTransferHealth`, and touches the bar only at the moment health turns to NotAnswering. At that point it enables `widget_control` and sets the offline bar with `LinkWords::notAnswering()`. After that, `onLinkState(true)` runs whenever the link is taken again. It disables `widget_control` and waits for a state report before giving the bar back. A hung instrument gets the link back while health is still NotAnswering, and health does not change, so nothing undoes that disabling. The page ends up locked, and the status shows the reconnected wording about syncing the device state.

I plan to move the not-answering handling into one helper, `showNotAnswering`, and call it from two places: the health handler, and the start of the link-up branch of `onLinkState`. In the link-up branch it runs when health is NotAnswering and the transfer is not `stalled()`, and then returns early. The stalled case keeps its existing path, because a transfer waiting on the hang has its own wording. I could have re-enabled the bar from the health handler alone, but the link-up event arrives after the health change. The check therefore has to happen where the bar would otherwise be locked.

The status line also needs its own wording: the list is from before the drop, and refresh becomes possible once the device answers again. I will add this as a middle entry in `reconnectedWords()`. `showReconnectedWord` sets the last entry, and it probably gates on `shows(reconnectedWords())`, so a later state report should replace the middle wording the same way it replaces the first one. That needs a check. The helper sets the middle wording only when `m_listFromBeforeDrop` is true, the protocol is connected, and the label shows either a reconnected word or the dropped word. This way a success message or a transfer message is not overwritten. To compare against the dropped text, I will pull it out of `onLinkState` into `droppedWord()`, and both places will use it.

A test should fill the page, make the simulator hang, and wait for the second `NetSuccess`, which should report the link up. It should then check several things: health is NotAnswering, the bar and `ptn_download` are enabled, `ptn_Refresh` is disabled, and the status shows the new wording. It should then end the hang, wait for Answering, send a DeviceState request, and check that the status has moved to the "press 刷新" reconnected word.